Each benchmark program sets up the same three things on its own: it fixes the clock at a date, prints a one-line description of the generated ledger, and turns off the flushes to disk when a run asks for that. The copies are starting to differ, so one fix has to be made many times. The wanted outcome is that these steps are written once and behave the same in every benchmark, with output and timings that stay comparable between them.

In this benchmark, main builds a std::tm by hand for 2014-06-15 and hands it to Clock::Set. It snprintf's a "data: … years, … entries, … month files, … MB" line into a local buffer. BM_FixedCostWrite stubs fdatasync and fsyncDir with lambdas that return 0 when range(0) is 0. The other benchmarks repeat the same code, changing the date, sometimes leaving out the clock, and sometimes adding a suffix, as the import benchmark does with its statement line count. One of them already has its own NoFlush helper, so the copies have begun to differ.

I'll add three helpers beside the shared ledger generator: one that fixes the clock at a date, one that returns the description as a std::string, and one that stubs both flushes. They go next to the generator because every benchmark already links it and uses GeneratedLedger. Each call site then reduces to one line. RunBenchmarksWithRatios takes a C string, so I pass data.c_str(). The string lives in main until the call returns, so the pointer stays valid. The clock helper takes year, month and day as people write them and does the 1900 and −1 offsets itself, which removes a place where hand-written field values can go wrong. It also sets the hour to noon so that "today" is the same date in every run. The restore of ActiveFileSysCalls after each run stays as it is. To check the change, the printed description should match the old text, and runs with flushes left out should still skip the syncs.